The owner-drawn menu code pairs raw DC calls by hand. drawMenuItem matches SaveDC with RestoreDC, and measureMenuItem matches GetDC with ReleaseDC. If anything between the two calls leaves early, the DC state or the DC handle is left behind. Each DC acquired while drawing or measuring a menu item should be released or restored on every path, and this should follow the same pattern the rest of the UI code uses.

Today drawMenuItem calls SaveDC on dis.hDC, draws the item inside a try/catch that swallows everything, clears the canvas handle, then calls RestoreDC. measureMenuItem gets a DC with GetDC, builds a Canvas on it, measures, and calls ReleaseDC at the end. The catch-all covers the drawItem call itself, so the leak risk is small. Still, these pairs are bookkeeping that other spots are now giving up in favour of the WindowDC and PaintDC scope guards, so I'm moving these two over as well.

In drawMenuItem I'll put a SavedDC in an inner block. canvas.setHandle(nullptr) has to move inside that block so the canvas lets go of the handle before the restore runs. That keeps the order the same as now: detach, then RestoreDC. SavedDC skips SaveDC when the DC is null, and it only restores when the save returned a nonzero value.

In measureMenuItem a WindowDC(hwnd) replaces the GetDC call. The Canvas takes dc.get() and stays in its own inner block, so it is destroyed before the WindowDC releases the DC. That matches today's order, where the canvas scope closes before ReleaseDC.

A test should confirm that menu items still measure to the same size and paint the same, even when drawItem throws.